The density cache trims its folder to a size bound after each write, but that trimming can only be reached with the fixed built-in limit and only through a real write. We want to check directly that the least recently used entries go first, on any folder, with any limit.

Right now Prune is a free function in the anonymous namespace. It takes only a directory and compares the running total against DensityCache::kMaxBytes. It gathers entries with their write times, sorts them oldest first, and removes files until the total fits. WriteEntry calls it after a successful write. Nothing outside the file can reach it. A test would have to write entries through Fill until it passes the real bound, which is slow and indirect.

I'll make it a public static member, DensityCache::Prune(folder, maxBytes), declared in the header with a comment saying Fill calls it after each write with kMaxBytes. The definition has to leave the anonymous namespace, so I'll close that namespace before it and reopen it after. WriteEntry then passes dir.string() and kMaxBytes, so its behaviour does not change. The test will set back the write times of five 100-byte .density files and call Prune with 250. It should show that only the two newest survive. A larger non-entry file must be kept and not counted, which probably relies on the existing entry filter.